The car hit-polygon declarations in this class are hard to read: the trailing comments for cars 2 and 3 are split awkwardly across wrapped lines. Nothing explains that where these members are declared matters, so a later reordering could quietly break object teardown. The declarations should be tidy and the ordering rule documented.

Right now the class declares three groups of eight PolygonCollider members (poly1–poly8, polya1–polya8, polyb1–polyb8) ahead of background and the Jogadas members. Each group has its own trailing comment, and the second and third groups are wrapped so that the comments hang off lines holding only polya8 or polyb8. The code works. The trouble is that the position is load-bearing and nothing says so. prepareCar ties each polygon to its corners and layers, and C++ destroys members in reverse declaration order. Declaring the polygons first therefore means they are destroyed after every layer, which teardown probably relies on.

I am not moving anything. The polygons already come first, so reordering would only add risk. I will put one comment above the three groups saying they are the hit polygons of cars 1, 2 and 3 and that they come first so they outlive every layer. Each group then fits on one line. Behaviour stays the same, so no new test is needed. The existing build and any teardown coverage should still pass as before.